When a transaction to the server goes wrong, callers get back only an error code and text: code 1 or a "partly applied" code, a separate flag saying whether a watched key changed, and out-parameters for the trouble and the integer sum. Each caller works out on its own what actually happened to the data. That is easy to get wrong. Callers should instead receive one clear outcome for every transaction: fully written, applied only in part, refused, discarded because another client changed a watched key, or of unknown result because the connection dropped. Each outcome should carry a reason the user can read.

Today runCheckedBatch returns an optional Bastwick::Error, fills three optional out-pointers (trouble, integerSum and discarded) and reads an optional execLog. When a command fails inside EXEC, the code turns it into derazError(1, reason). runCheckedTransaction then rebuilds a troubleError from the trouble. That error carries kPartlyAppliedCode when some commands went through and 1 otherwise. A nil EXEC sets *discarded, but the returned error is still whatever derazReplyError makes of the nil reply, so the caller has to combine the two. A lost connection becomes a noReply error that encodes outcomeUnknown somewhere inside it. Every caller has to decode these codes and flags in its own way, and the meaning of a write is spread over five channels.

I'll have runCheckedBatch return a single CheckedBatch. It holds a WriteOutcome, the TransactionTrouble and the integerSum. It takes a BatchRules that groups the check, the operation name for the log, the changedReason, an optional describe function and the execLog. Inside the visitor I record which way the transaction ended as a small End enum: Applied, Troubled, Discarded, Refused or CountMismatch. I only build the outcome after send returns. That way each ending is judged in one place, and the visitor stays cheap on the millions of acknowledgement replies.

The nil EXEC case depends on changedReason. If it is non-empty, a nil answer means a watched key changed, and the result is changedByAnotherClient with that reason. If it is empty, nothing was watched, so the nil reply still goes through queueRefusal.inPlaceOf(derazReplyError(...)) as before. A queued command that was refused, followed by an EXEC error, becomes Troubled with refused set, so it comes out as refused and not partial. A failure inside EXEC's results counts as partly applied only when failures is less than count. If every command failed, the outcome is refused. A send that did not complete becomes outcomeUnknown or refused, depending on client.outcomeUnknown(). If ioError is empty, the reason falls back to "no reply from the server". A result-count mismatch stays refused, with the existing resultCountError text.

runCheckedTransaction used to format the trouble text after the call. I'll move that formatting into rules.describe, filled in only when the caller gave none. The lambda captures commandAt by reference. That is fine, because runCheckedBatch runs synchronously inside the same call. Since the trouble is decided in one place, troubleError goes away. Its declaration leaves the header too, and that "partly" judgement moves into the Troubled case. While I'm here, every literal 1 passed to derazError becomes kDerazFailedCode, including in QueueRefusal::inPlaceOf and the other Deraz files.

Callers need a look. The save path should now hand over a changedReason instead of building a keyChangedError. Its otherTypeRefusal probably becomes a plain string for the same reason. Completions that report writes need a WriteCompletion posted with the outcome. readTransactions still returns an optional error and only needs the code constant. The log line keeps the same "%1 status %2" form, now taking the operation name from rules.

Tests should check each ending. A clean EXEC gives written, with integerSum equal to the sum of the integer results. One failure among several results gives appliedInPart, and the reason names the command by its place and name. All commands failing gives refused. A refusal at queue time gives refused with the command named. A nil EXEC with a changedReason gives changedByAnotherClient. A nil EXEC with an empty changedReason gives no discard outcome. A short result count gives refused. A dropped connection gives outcomeUnknown when the client says so, and refused otherwise.